RunKindName relies on an array whose order has to match the RunKind enum, and a comment in the header exists only to remind people of that. If someone reorders or adds a kind, log lines quietly show the wrong name or read past the end of the array. Each kind's name should be tied to the kind itself, so this coupling goes away.

Right now RunKindName casts the enum to std::size_t and uses it to index a static array of five strings. That only works because PluDownload through PluCompare are declared in the same order as the array. The header says as much, and nothing checks it. If a new kind is added without a new string, the code reads past the array. If two kinds are swapped, the log names them wrong. A static_assert on the array size would catch the first mistake but not the second. So I'm switching to a switch with one case per enumerator. Then each name sits next to its kind, and the compiler's missing-case warning should flag any kind added later.

For an out-of-range value cast into RunKind, the function falls through after the switch and returns "?" instead of reading arbitrary memory. The header comment about table order is then stale, so it shrinks to just describe the purpose. A test should check each of the five kinds against its exact string, and that an invalid value returns "?".